The test for adding a word to an empty dictionary does not check which file is open or what the window caption shows. It also assumes the word list has live keyboard focus, even when the test window is not the active window. The test should open a real, known empty dictionary and check that the caption names it. It should check that the list is the window's focus widget, so the test holds whether or not the window is active. It should also record that ">>" with only one dictionary reopens it after saving.

Right now `addingAppendsTheTypedLineAndSelectsIt` builds a `DictionariesTab` and calls `show()` without writing a dictionary first. It checks only that the rows are empty and that the status reads "Всего слов: 0  ". After adding through the answer editor, it checks `tab.list()->hasFocus()`. `hasFocus()` is true only when the window is active. The editor dialog takes activation for a while, and under an offscreen or headless platform the window may never become active again. So the assertion depends on the environment, not on the code. What the code controls is which widget gets focus, and `window->focusWidget()` tells me that whether or not the window is active. I add a comment saying the list has focus once the window is active again.

I also want the test to start from a known file. I call `tab.writeDictionary(0, 0)` before showing the tab, then compare `tab.caption()` with `CaptionStart` plus the last 35 characters of `dictPath(0)`. That pins down that the empty dictionary really was opened and its path is shown. The final `BNextDict` step already compares `linesOnDisk` with the rows. I only reword its comment to say that with a single dictionary ">>" saves and reopens it. The behaviour behind that claim probably lives in other code and still needs a look.